Today the simulated exchange takes its market from a recorded tape or from the generator. It cannot follow the vendor's real live quote feed, so users cannot trade against the live market in the simulator. They want a way to point the simulator at the vendor's quote library and have that live feed act as the market. Live days should also be recordable to a tape for later replay.

SourceSettings holds only the MarketSettings and a tapePath, where an empty tapePath means the market is generated. MessageSource::Next returns null once the day is over, so a null is always read as the end. A live feed breaks that. Its messages come in real time and never end, so a null from Next can only mean nothing is waiting yet. I'm adding upstreamPath beside tapePath, naming the vendor library, and a virtual Live() on MessageSource that defaults to false. That way tape and generated sources keep their meaning unchanged. I prefer this to a sentinel or a third return state from Next, because Next's signature stays the same for every existing source.

Other parts have to follow. The settings loader should refuse a tape and an upstream together. Instrument discovery for the venue should treat the live market like a tape, learning instruments from snapshots. The exchange loop has to run in real time when the source is live, whatever the speed, and must not end the day on a null. I also need to look at how a recording path interacts with a live source. Tests should pin down that a recording holds every message in order, whatever was subscribed.